When a band holds several small changes, the frame draws and presents more than changed. Changes that land in the same cell or in neighbouring cells are merged into one bounding box, which can be far larger than the changes themselves. For example, a small change at the top of one cell and another at the bottom of the next cell produce one tall, wide rectangle. I want each band to draw and present the areas actually reported, joining only those that overlap. Cost must stay bounded, and reporting must never allocate, even when a band receives very many reports.

Today `DirtyBands` knows a band only through its cells. Each cell of `cellWidth` columns keeps the bounding box of what was reported inside it. `forEachRun` walks the dirty bits and joins consecutive dirty cells into one run, widening the right edge and stretching top and bottom. Changes far apart in a band already stay apart. Changes in one cell, or in adjacent cells, collapse into a box covering everything between them, in both directions. For small sprites moving near each other, this repaints and presents pixels nobody touched.

Smaller cells would only shrink the problem, and they cost bits and areas per band. What I want instead is for each band to keep the reported rectangles as they came, while they are few. `add` is inline and runs on every sprite change under the frame lock, so it must not allocate. I give each band a vector with room for `keptReports` made up front, plus a flag. Once a band takes more reports than that, it clears its list, sets the flag, and from then on behaves exactly as today, using cell runs. The cells are still updated on every report either way. `touchesCells` and the cell queries depend on them to skip items that meet no change. I am also adding `dirtyCells`, which writes the dirty cells into a fixed array and returns the true count, so the walk can decide whether to merge per-cell lists without allocating. The flag and the list must be reset wherever a band is cleaned, and reserved where the vectors are sized. That code still needs a look.

The runs then become the kept reports, with overlapping ones joined into their bounding box. Joining has to be transitive: a third report that overlaps only the union of two others must fold in too. Reports that merely share an edge stay apart. I replace the template `forEachRun` with `appendRuns`, which appends to a caller's vector. Its output is ordered by ascending left edge, not by position along a line, because two disjoint runs can now sit one above the other in overlapping columns.

That ordering breaks an assumption in `SpriteDrawer::drawBand`. It binary-searches runs by `r.right <= drawn.left`, which holds only if right edges ascend too. With runs ordered by left edge and none wider than some width w, any run whose left is at or before `drawn.left - w` ends at or before `drawn.left`. So `appendRuns` returns the widest run's width. `collectRuns` stores it per band in `widestRun`, and the partition point uses that bound instead. The comments on `getRuns` and the `runs` member should describe the new order.

Edge cases to keep straight: exactly `keptReports` reports are still kept, and the next one flips the band to cells. A flipped band ignores further reports in its list until it is clean again. A clean band yields no runs. `getDirtyBounds` should still cover everything reported.

Tests should pin down several things. Reports in neighbouring cells now stay separate runs. Two overlapping reports join, a third overlapping only their union joins as well, and one that only touches stays apart. Runs come out in left-edge order and the bounds are right. One more than `keptReports` reports makes the band fall back to cell runs, with neighbouring cells joined as tall as their reports. After `endFrame`, the band keeps separate reports again.